The tournament program has no undo or redo. An organiser who swaps two players between pools, adds a late arrival or types a wrong position can only put it right by hand. We want undo and redo throughout, with Ctrl+Z and Ctrl+Y working in every window, main-window buttons whose tooltips name the step, and every window showing the state that comes back. Pool editing must behave exactly as it does today: the same questions, the same refresh of the pools grid, and the same "changed" marking. Its existing tests should keep passing unchanged in meaning.

Right now the tournament's state sits as plain public members on the main window. These are the participant list `Deelnemers`, the `Gewijzigd` flag, `Bestandsnaam` and `Programmastatus`. Every window reaches into the main form for them. The pool-change test shows this clearly. `deelnemer(index)` indexes `hoofd->Deelnemers`, `toon` emplaces new participants straight into that vector, and `TPoulesWijzigenForm` is built with `hoofd.get()` so that it can find the list and mark the tournament changed. The assertions then read `hoofd->Gewijzigd` directly.

That layout is what stands in the way of undo. If any window can mutate the vector and flip the flag on the main form, there is no single owner that can record a step, take it back, or tell the windows to redraw. So I am moving the tournament state into one document object that the main form holds and hands out by reference. The participant list, the changed flag, the file name and the programme stage then live in one place, and undo and redo can be built on top of it.

I could keep the fields on the main form and bolt undo bookkeeping onto it. The constructor of the pool-change window already points the other way, though. That window only needs the participants and the ability to mark a change. It does not need the whole main form. Passing it the document narrows that dependency, and it means the window's edits go through the same object that undo will watch. The pools view still receives `hoofd->PoulesForm` so it can refresh the grid at once, as the test checks with `poules.Cel`.

The accessors have to stay mutable where tests and windows mutate. `Deelnemers()` must return a reference that supports `emplace_back`, `clear` and `size`. `Gewijzigd()` becomes a read-only query. Setting the flag still goes through `hoofd->ZetGewijzigd(false)`, probably so the status line keeps updating. The file name is now recorded with a call like `Bewaard(name)` rather than by assignment. `Programmastatus()` must keep storing out-of-range stages as it does now.

The edge cases in this file must come through unchanged. A swap with the same pool on both sides must leave the tournament unmarked. A swap after which the two participants' pool numbers add up to 2 must also leave it unmarked. A real swap marks it and refreshes the pools grid at once. Answering "No" to "Weet u zeker dat u … wilt toevoegen aan poule N?" adds nobody, so the list stays at 21 participants. A duplicate-name warning appears as an Information message, and the list ends at 4. A newcomer gets `Positie` -1. The help context 1008 and the 670×300 size of the window stay put.

Beyond this file, the main form needs the document and its accessor, and the pool-change window's constructor takes the document. The pools-window test and the main-window test switch to the document accessors. The main-window test's expected width changes from 142 to 185, probably to make room for the undo and redo buttons. A new test should pin down undo and redo as the organiser meets them: Ctrl+Z and Ctrl+Y in each window, the two main-window buttons with the step named in their tooltips, and the windows showing the restored state. For this file, the tests only need to prove that the pool-change behaviour is identical when read through the document.